The test fixture's setup for the timed-shutdown tests fails on slow machines. The program has only just started, and its first tick can arrive after the 5-second wait in setup runs out. When the wait fails, the message says only that the shutdown isn't ticking. It should leave the program more time and report enough to diagnose the failure.

In SetUp the fixture fills edt3 with a time twelve hours ahead, clicks CheckBox2, and then waits up to 5,000 ms for lbl7 to begin with "客户机时间: ". The program was launched moments earlier, so on a loaded or slow machine the first tick can take longer than that and SetUp fails even though nothing is wrong. I'll drop the explicit 5'000 and let waitUntil use its default timeout, which is probably longer; I should check that. I'll also add a comment saying why the wait is generous.

The failure message on its own tells me nothing. When the wait fails I want to see two things: what lbl7 actually shows, passed through narrow, and whether a message box has popped up and is blocking the program. I'll add a small openBoxes helper. It goes through program().dialogs(), gathers Program::messageBoxText for each dialog in brackets, and returns "no box open" when there are none. That way an unexpected error dialog appears directly in the assertion output.